The start button checks the name and the kind, but after that no drill runs. The answer field, the on-screen number keys and the actions for starting and finishing do nothing, so a child cannot answer ten questions or see a result. The wanted behaviour is a full drill: the questions are posed and each answer is judged, whether it is typed or tapped in. At the end the record file and usage log are written, and the result is shown.

Right now BindEvents hooks up the radio groups, Button24, Button17, Button18, Action3 and Action5. Edit1's key press and change events, Button4 through Button16, Button19, Action1 and Action2 have handlers declared on TForm1, but nothing connects them to their controls. Even once the start button is extended to move to the "dsp" page and pose question one, Enter in Edit1 and the keypad buttons would still do nothing. I'll bind them in the same style as the existing bindings, one lambda per control passing the control's address as the sender. Edit1's key press is the exception: it takes a char32_t reference so the handler can read or change the key. The controller calls Action1Execute and Action2Execute directly from the start and from the perfect-score end. Binding their OnExecute as well keeps any other trigger of those actions working.

These bindings are only the wiring. The judging goes through SubmitAnswer with an AnswerSource, so typed and tapped answers are handled alike. The tests should drive real key events rather than calling handlers directly. Typing into Edit1 followed by Return should advance the question count, and ten answers should reach the "work" page with the record file and log rows written. Starting a drill should leave focus on Edit1 with "第1問" on Panel2.